Several fuzz targets (the help screen, the calculator and the window stack) each carry their own identical private copy of a helper that reads every cell of the terminal, row by row, to check that a pop-up leaves the screen as it found it. The duplication should go: the harnesses need one shared way to capture the whole screen, so that the comparison is written once and stays consistent across them.

Each of these harnesses defines an anonymous-namespace function, Grid, that walks rows 1 to t.Rows() and columns 1 to t.Columns(), pushing t.ReadCell(r, c) into a vector. The help harness snapshots the screen before console::ShowHelp and checks it is equal afterwards. The calculator harness does the same around console::ShowCalculator. The window harness snapshots before each PushWindow and after the pops, indexing the result as (r - 1) * 80 + (c - 1). Three copies of the same loop can drift apart, and the next harness would probably add a fourth. The fuzz_support header already holds shared helpers such as Check, WriteBytes, ReadBytes and MakeFolder, so I'll move the helper there as an inline ScreenCells and give it a short comment on its purpose.

The header needs <vector> and platform/terminal.h for Cell and Terminal. The body stays exactly the same, so cell order is unchanged and the window harness's index arithmetic is unaffected. In each harness I delete the local Grid and call fuzz_support::ScreenCells instead. Each file still names std::vector<platform::Cell> directly, and I should check whether it now relies on the header for those includes. No behaviour changes, so the existing fuzz checks are the test. Building all three targets and running them briefly should show the equality checks still pass.